Editing a loaded document in place can write YAML that does not read back as intended. Comment text may contain NEL or the Unicode line and paragraph separators, which YAML 1.1 readers treat as line breaks. Replacing a literal or folded scalar loses its block style and its header comment. A tag such as "!e!str", where %TAG maps "!e!" to the core prefix, is kept as if it were custom. Strings in a document that declares "%YAML 1.1" are not quoted for 1.1 readers. An alias node accepts an anchor, which gives "&a *b". Each edit should produce YAML that reads back as the value that was set.

Several edit paths here assume too much. `check_comment_text` accepts any code point that `is_comment_char` allows, and that includes U+0085, U+2028 and U+2029. A YAML 1.1 reader breaks the line at any of them, so the rest of the comment would be read as content. I will refuse these three in every case, even when `line_feed_allowed` is true, since a '\n' separator is expected there and these are not. For them I raise the plain "comment text cannot contain a line break" message. The messages for '\n' and '\r' stay as they are.

Entry lookup by key is a second problem. `step_position` and `set_child_value` take the first pair whose key is a Scalar with the same text. That can disagree with how the rest of the round-trip code matches a key. The head-comment lookup in the other file needs the same fix. `roundtrip::entry_position` should be the single place that decides which entry a key names. If the first match is at position 0, `head_comment_owner` still hands back the mapping. I will check that `entry_position` returns none where the old loop found nothing, because `set_child_value` then appends a new key.

In `replace_keeping_layout` three things go wrong. First, a block scalar's header line can carry a comment. That comment is not in `inline_comment()`, so it disappears when the node is replaced. When the replaced node has no inline comment, I take the header comment from `roundtrip::block_scalar_header_comment`, trim the white space from both ends, and keep its gap as `inline_spaces`. Second, a text with several lines that replaces a literal or folded scalar should keep the old style, the way `dumps` writes such text as a block. A text of one line gets its usual style. Third, the tag test reads the raw `tag()` text. "!e!str" under a %TAG that gives the core prefix is therefore kept, when it names a core tag and should go. I will test `tag_meaning()` against `resolver::standard_tag_word` and move the tag with `copy_tag`, so the expansion goes along with the written text. For the same reason `make_node_alias` has to reset `mutable_tag_expansion()` as well as the tag.

Quoting follows only the global `state.yaml11` flag today. A document that starts with "%YAML 1.1" will be read under 1.1 rules by readers that follow each document's own directive. I want a per-root check. It scans the document's directive lines, looks only at the part before any '#', and asks whether the line starts with "%YAML" and has "1.1" after it. If the root index is out of range, the check answers false. `convert` and the style chosen for a new key then take the root into account. Replacing a whole document in `assign_document_item` is different: the new root has no directives of its own, so there only the global flag counts. Handle setters pass `address.root`.

`set_node_anchor` should refuse to put an anchor on an alias node, because "&a *b" does not parse. The message is "an alias node cannot have an anchor". Clearing an anchor (text empty) still goes through.

Tests should cover these cases. Setting a comment that contains U+2028 must fail. A value nested under a key still lands in the right entry. Replacing a `|` scalar that has a "# note" header with a text of two lines keeps both the `|` and the comment. A value carrying "!e!str" loses that tag when replaced. Writing "yes" into a document marked "%YAML 1.1" comes out quoted. Anchoring an alias raises ValueError. Making a node an alias leaves no trace of its tag.